The pendant test tool can only run its interactive read loop (optionally with reconnect). Users want a guided check mode, selectable from the command line with a per-step timeout, an optional report file and a mode with nobody at the console. Bad option values should be rejected clearly rather than ignored.

Today ParseOptions only knows --reconnect and silently skips everything else. RunTool opens the device and, on failure, prints the not-connected or HRESULT message, "nothing to do...", and the platform advice inline. The guided check (app/check.h) needs to be reachable from RunTool, so the header includes check.h and ToolOptions carries a check flag and a CheckOptions. I accept both "--name value" and "--name=value". --step-timeout takes whole seconds from 1 to 3600, converted to milliseconds. --report needs a non-empty file name. --no-person clears the person flag.

Parsing cannot fail loudly partway through, so I record the complaint in a problem string. When --check is given, RunTool prints it to stderr and returns CheckNotOpened. The check probably hits the same open failure as the loop, so I move that message block into PrintOpenFailure and declare it here. Declaring it also pulls HRESULT and BOOL into the header, so I still need to look at whether the header gets the Windows types from somewhere. Tests should pin down both option spellings, a missing value at the end of argv, out-of-range and non-numeric timeouts, an empty report name, and that the loop's failure output stays the same.